When the program starts and finds no usable instrument, its message boxes give no help. If nothing is attached, the user should be told to check that it is plugged in, how it shows in lsusb, and that a virtual instrument exists. If a found device cannot be opened, the message should say which device it is, where it sits, why it failed, and what to do, such as installing the udev rule.

Right now the UsbApi interface only exposes the library-style calls: enumeration, product strings, open, read and write. The start-up code in frmMain learns only a status number when no device is present or an open fails. The USB backend knows the reason, the device location and the permission remedy, but that text goes only to its diagnostics callback. The message box never sees it. What I need is a way for start-up to ask the transport for that text. I don't want to invent new status codes, because the status set mirrors the library's and other backends and the recorder rely on it.

I'll add two const virtual methods to UsbApi. noDeviceAdvice() gives general advice for when nothing is attached. deviceProblem(deviceNum) gives the reason for one device from the last enumeration. Both default to an empty string, so backends with nothing to add need no change, and the caller can append the text only when it is non-empty. Wrappers such as the recording and pass-through APIs must forward both calls to their inner API, otherwise the advice is lost. I'll include <string> here. UsbBackend keeps its problems per device number and clears them on each SI_GetNumDevices. Tests should pin down three things: an empty default, forwarding through the wrappers, and a problem being cleared on re-enumeration.